Showing a hint means telling the player which column perfect play chooses. Today the solver can only score every column in full, which is far more work than picking the best one. There is also no way to bound how long a search runs, so a hint on an early, hard position can stall. I want a query that returns the best column and its score, preferring the middle among equals. It should give up cleanly when a deadline passes or another thread asks it to stop. A stopped search must not leave wrong values in the transposition table.

Right now the only answer the solver gives for a position is ScoreColumns. It searches every playable column to an exact score, or to the sign of the score when outcomeOnly is set. NegaMax just bumps nodes_ at each node, and nothing ever interrupts it. A hint needs only the best column and its score. Proving every other column's exact value is wasted work, and with no limit that cost has no bound at all.

For the new root search, I first take an immediate four, scanned in kCentreFirst order. After that I try each column middle-first. A later column replaces the best only on a strictly higher score, which keeps the middle-first rule among equals. That same rule lets me narrow the window: high becomes the smaller of WinNowScore(after.Pieces()) and -best.Score. A child that reaches high only returns a bound, and that bound loses to the best anyway. Some children need no search: a move that fills the board scores 0, and one that lets the opponent win at once scores -WinNowScore(after.Pieces()). The rest go through the existing Search with low set to -(kCells - after.Pieces())/2.

Stopping needs care. Reading the clock at every node would cost about as much as the node, so I check only when nodes_ reaches nextCheck_, which is moved forward by kNodesPerCheck (4096) each time. Unlimited calls keep nextCheck_ at kNoCheck, all ones, so the hot path stays a single compare. To unwind, I throw a private TStopped instead of returning a sentinel score. A sentinel would have to be tested at every return and could easily get stored as a real bound. With a throw, every node still in flight simply never writes. The table then holds only bounds from subtrees that finished, and the next search of any position starts from true values. A scope guard clears limit_ and restores kNoCheck on every exit, including the throw.

Edge cases: the immediate-win answer comes before any limit is set, so it is returned even when the stop flag is already raised. That matches the header's promise that a search which ends sooner still answers. The first check happens only after kNodesPerCheck nodes. So repeated calls under a stop flag that is always raised still finish some subtrees, store them, and eventually converge. The header gains the limit struct with a max() deadline and an optional atomic stop pointer, the choice struct, the new members and CheckLimit, and the atomic and chrono includes.

Tests should check that the chosen column and score match a middle-first argmax of ScoreColumns on many random grids, using both a warm table and a fresh one. They should also check that an already-raised stop and an already-past deadline each return nothing at first, that repeated calls converge to the true answer with exact scores still correct afterwards, and that a later unlimited call runs well past the check interval without stopping.